Opening files from the file manager or command line always starts playing the first name, whether Ondarix is already running or starting fresh. Users want a way to just add files to the current playlist without interrupting what is playing or starting playback. This is handy for building a queue from the desktop.

Today a later start of the program sends activate, then one kName frame per argument that WillHandOver accepts. The running instance routes each frame through nameReceived to fBatchOpener->NameHandedOver. On a first start, FirstShow opens the first argument through OpenStartupName, which treats it as the startup file, storing it in the playlist and as the recent file. Neither path can say "only add these". I want a distinct frame kind, kEnqueue, in the handover protocol. The alternative is a flag on the existing name frame. A separate kind keeps old handling intact. THandoverServer emits a new enqueueReceived for it, and the application connects that to OpenInCurrentBatch, with a direct connection like nameReceived. HandOver takes an enqueue flag that picks the frame kind.

For the first instance, FirstShow gains a defaulted enqueue flag. When it is set, every argument, made absolute by NameToHandOver, goes to OpenInCurrentBatch, then PrepareResume runs and it returns before the startup-name path. OpenInCurrentBatch probably needs a check that it really never starts playback. Empty enqueue frames should be ignored like empty names. Tests should pin down that kEnqueue frames emit enqueueReceived rather than nameReceived, and that an enqueued first start leaves nothing playing.